The grid only remembers which row was last clicked. Code that acts on individual cells has no way to learn which column was clicked, to get a click notice that says both row and column, or to move the current cell itself. Existing row-click users should keep working unchanged.

Today the clicked and doubleClicked handlers in the FlexGrid constructor store i.row() + 1 in currentrow_ and emit rowclicked or rowdoubleclicked. The column of the QModelIndex is thrown away, so nothing outside the grid can find it. I'll keep a currentcol_ next to currentrow_, starting at 0, and set it from i.column() in both handlers, so a double-click also updates it. I could widen rowclicked to carry the column, but that would break every existing connection. Instead I'll add a separate cellclicked(row, col) signal, emitted right after rowclicked on a single click.

For setting the cell from code, the setter ignores any row or column that is negative or at or above rows() and cols(), leaving both stored values as they were. It stores row as given, without the + 1 the click path adds, so how rows() counts the heading row probably needs a look. Tests should check that both values start at 0, that a click records the column and emits both signals, and that an out-of-range set changes nothing.